When reading an older photo library, a stop request is not honoured promptly. In the library's XML list it is only checked between entries of the master image list, so a stop that arrives while a long value is being skipped or read, or before that list is reached, has to wait until the reader gets there. The database queries are also open-ended in time, so a library whose views or tables make them very slow can keep the reading going almost indefinitely. A stop should end the XML reading right away, with no paths and no alert. A library whose queries run past a generous time limit should be refused with an alert that explains why.

Today `LibraryXmlList::read` opens the list with a plain `QFile` and hands it to `PlistReader`. The only place it checks `stopped()` is inside the loop over the "Master Image List" keys, where it clears the error and returns false. Everything else runs with no check at all: `readRoot`, the "Archive Path" text, and every `reader.skip()` of an unrelated key. A large or crafted list can hold one huge value that is skipped in a single call, and a stop during that skip is ignored until the reader is done with it.

Sprinkling more checks through `read` would not solve this, because the long work happens inside `PlistReader` itself. The reader pulls its bytes from the device in small pieces. So I'll give it a `QFile` subclass whose `readData` returns -1 once `*stop` is true. The reader then sees a failed read and winds down wherever it is, including in the middle of `skip()`, and the parsing code needs no changes.

That changes how a stop shows up in `read`. The reader may now end with an error, or `readRoot` may fail, and either one could be mistaken for a damaged list or a "holds no dictionary" list. So I'll keep the loop's own check as a cheap early exit, then test `stopped()` once after the whole dictionary walk and before any error reporting. On a stop, the function clears `*error` and returns false. To test the no-dictionary case after that check, I need the root result kept in a local variable. The reader's parse error is probably turned into a message further down, so the stop check has to come before that too. One side effect: a stop that arrives after parsing has finished also returns false, which matches "no paths after a stop".

For the database, `LibraryReading` is gaining a deadline that the queries obey. `DataFiller` has to start that clock in `fetchImagesFromLib` right after the copy exists and before `getAllVersionPhotos`, so the copying time is not counted. I'll make the bound a constructor argument that defaults to `DBOperations::kMaxReadingTime`, store it next to `m_stop`, and pass it to `startClock`. Existing callers keep the default, and tests can pass a tiny bound. The alert for an expired deadline comes from the query layer through `reading.error`. The usual error path in this file probably forwards it, but that still needs a look.

Tests should cover these cases:
- A list with a very long skipped value, with the stop raised partway through the skip: `read` returns false with an empty error.
- A stop raised before the root is read: the result is not the "holds no dictionary" message.
- A normal list still reads completely.
- A `DataFiller` built with a near-zero bound on a valid library: one alert about the time taken, and no paths.